Cleaning up after killed runs is slow on big levels folders. Right now the cleanup lists each game's archive folder and its Mods folder a second time, only to look for leftover archiver temporaries. Those folders can hold thousands of archives, so this extra listing costs about as much as the pass's own walk of the tree. Stale archiver temporaries should still be removed from the archive folders, but without that second listing.

RemoveStaleTemporaries loops over kAllGames, builds GameArchiveFolder and its kModsFolderName child, and calls EntriesOf on each to delete archiver temporaries. RunRound then walks the whole levels tree with WalkTree anyway, so those four folders get read twice. The fix is to do the removal during that walk. I'll give WalkTree an optional WalkFilter that is asked about every entry together with the TreeFolder holding it. When the filter returns true the entry is left out of the tree and is not walked into. RemoveIfArchiverTemporary, declared in this header, serves as that filter. It checks IsArchiverTemporaryName, then checks that folder.Relative is a game folder name or that game folder plus "\Mods", comparing with SameFileName. If so it removes the entry and returns true, so the archive count never sees the temporary. RemoveStaleTemporaries drops only its archive-folder loop, and its header comment has to say where the archive-folder part went.

Edge cases: a temporary-looking name deeper than Mods, or in the root itself, must not be touched by the filter. The root's Relative is empty and should match no game name. The default empty filter must leave WalkTree behaving as before. Tests should cover removal in JK, JK\Mods, MotS and MotS\Mods, leaving alone the same name in JK\Mods\sub, and checking that the removed entries are missing from the returned tree.